The objects and versioned-picture pages keep reading from the tables of whichever list (main or auxiliary) was active when they were first opened. Switching to a tab from the other list should make them show that list's objects and versions, so users see the right data.

Right now Prepara returns early as soon as immagini_ exists. The only call to ImpostaPrefisso with form_.Prefisso() happens inside that one-time creation. So the TImmaginiEditor keeps the prefix of the first tab chosen. When the user later picks a tab from the auxiliary tree, the pages still query the main tables, or the reverse. The editor object itself can be reused. Only its prefix is stale.

I'll split the work. Creation moves into its own Crea, guarded by Connesso and DammiDMMain. Prepara calls Crea only when immagini_ is missing, then sets the prefix every time if the editor exists. I keep the objects alive rather than rebuilding them on each tab change, because the OnRecordCambiato callback and prelievo_ are wired to them. If Crea bails out because there is no connection or no DM, the null check skips the prefix call.

A test should fill same-coded rows in the main tables and the AUX_ tables. It then switches between main, aux and main tabs and expects the objects list and the versions list to follow the list each time.